The helper that computes where a file's data first lands on disk goes wrong for some files. It assumes 512-byte sectors. It treats a file that begins with a sparse hole, or whose first run offset is negative, as having a real start. Because of this, the health checks can look at the wrong sector. It should refuse these cases and honour the volume's real sector size.

Right now NtfsFirstDataSector returns false only when the run list is empty. Otherwise it multiplies clusterBytes by runs[0].n64RunOffset through a signed long long and divides by a fixed 512. A leading sparse run therefore yields a bogus sector, and so does a negative offset, which also wraps when cast to uint64_t. Volumes whose sectors are not 512 bytes get the wrong result too. Because of this, the fast recovery HealthOfRecord repeats the same arithmetic inline with its own sparse and negative guards and divides by m_nBytesPerSector. The professional HealthOfRecord does the naive /512 math and has no guards. I'll move the guards into the helper: reject a sparse first run, a negative offset and a zero bytesPerSector, and compute in unsigned 64-bit.

The new bytesPerSector parameter defaults to 512, so existing callers keep working. Both HealthOfRecord functions then call the helper and return 1 when it fails. The professional one still reads a 512-byte buffer, so it can keep the default. The header comment needs to describe the new failure cases. A table-driven test should cover a normal run at 512 and at 4096 bytes per sector, an empty list, a leading hole such as {4, 0}, and a negative offset.